Several desktop tests, including the tab-switching-during-transfer tests and the check that the built-in simulated controller uses no serial port, reach straight into the main window's widget members such as the page tabs, the status label, the toolbar transfer buttons and the serial-port menu action. The window's widgets are being made private and the UI headers are moving into feature subfolders, so these tests would no longer build. They should find the same controls by their object names and use the new header locations. The tested behaviour must stay exactly the same.

Today these tests drive the main window by dereferencing its members directly. They call window->ConfigPages->setCurrentIndex to flip pages while a transfer runs, and read window->lblStatusMessage for the "event log waits" text. They click window->btnLoadAllFromPanel, btnSaveAllToPanel and btnLoadFromPanel, and trigger window->SelectSerialPort1. That only works while TfrmMain exposes every control as a public pointer. The window is being tightened so those members are no longer reachable, and the UI headers are moving into subfolders, with LinkTraceDock going under ui/controller. Every such access breaks, here and in the sibling test files.

Each control already has an object name that matches its old member name, so I can look them up with findChild by name and type. I'll use the shared test helper that the other test files also adopt, included alongside the desktop link fixture and called as Child<Type>(*window, "name"). I prefer this to friending the test fixture or adding public accessors for each control. Friending or accessors would tie the window's interface to its tests again, which is what the restructuring is trying to undo. A name lookup only depends on something the window already has to keep stable for Qt.

The type I pass to the lookup must match the real widget, or findChild returns null. The page container is a QTabWidget and the status message is a QLabel. The whole-site load and save buttons are QToolButtons, but the per-page btnLoadFromPanel is a QPushButton. SelectSerialPort1 is a QAction, which findChild can still reach as long as the action is a child of the window. I expect the helper to fail loudly on a missing or mistyped name rather than hand back null. Otherwise a renamed control would show up as a crash in the middle of a long transfer run. That behaviour in the helper still needs a look. This file also needs QTabWidget, QLabel, QToolButton, QPushButton and QAction declared, probably through existing includes, but I'll confirm.

Inside RunChoosingPages the lookup now happens on every loop pass instead of once. It is a tree search per call, but each pass already waits 400 ms of simulated time, so the cost doesn't matter. I'll keep the lookups inline rather than caching a pointer in the fixture. Caching would let a stale pointer survive if the window were ever rebuilt between steps.

Nothing else in the logic changes. The assertions stay the same: the event log tab is disabled and the status label shows kEventLogWaitsText while a transfer is visible. After the load, the device suffixes, zone equations and custom name 44 must match the simulated controller. After the save, exactly one message with ControllerVerify::kHoldsSavedText must appear. The device-summary button must still bring zone 5's equation in when the user switches to the devices page mid-transfer. Triggering the serial-port action must still show one Information prompt saying no serial port is used. The include for LinkTraceDock moves to its new path, and the other test files need the same treatment for their headers and member accesses.

For verification, these tests are the proof. They must compile against the window without public members and pass with the same expectations as before. Any lookup that silently misses would hand a null pointer to a click or page change and crash the run rather than fail an assertion. That is why the helper's failure on a missing control matters more than anything in this file.